Links from help pages and feeds are refused only when they contain an ASCII control character or DEL. A link carrying C1 controls, Unicode line or paragraph separators, direction marks or overrides, zero-width characters, or malformed UTF-8 still reaches the browser. Such a link can read as one address and open another. These should be refused from any source, while letters of any script, percent escapes and a literal U+FFFD still work.

Today ResolveHelpLink trims the reference and then checks it byte by byte, rejecting anything below 0x20 or equal to 0x7F. Because it sees single bytes, it cannot recognise multi-byte code points. C1 controls such as NEL, U+2028/2029, the bidi embeddings, overrides and isolates, ZWSP and the BOM all pass, and so do stray bytes that are not UTF-8. I want to decode with NextCodePoint and judge whole code points. The classification belongs next to PrintableLine in the text helpers, as IsControlCharacter and IsInvisibleControl, so that PrintableLine can share the control test.

Malformed input needs care. NextCodePoint probably returns U+FFFD for bad bytes, but a correctly encoded U+FFFD must stay allowed. So I compare the consumed bytes against EF BF BD and treat any other U+FFFD as a replacement. Percent escapes such as %0A or %E2%80%AE are plain ASCII and pass unchanged. Tests should cover each rejected class, including the Arabic letter mark, a truncated sequence, and the same checks on a chm:// help link. They should also confirm that Cyrillic hosts, accented paths, escapes and a real U+FFFD still resolve as Web links.